The due-reminder scan and the task storage keep reminder rows in the list-view's own row type, with fields named for display: Caption, SubItem, Checked. This ties the program's task data to a widget. The data should be plain tasks with a date text, a message and an enabled flag, so that the view only shows rows the program owns.

Today DueScan takes a TListItems and walks its rows. For each row it skips it unless Checked is set and IsRowDue accepts Caption as a date. If autoDeactivate is on, it calls SetChecked(i, false). ReminderLine then builds the text as Caption, " - ", SubItem. So the scan reads the date, message and enabled state through the widget's column names. That is the coupling I want gone. The list view is becoming a view over rows the program supplies through TListViewRows, and it no longer has an Append of TListItems. The program's data therefore needs its own type, TaskList of Task, with DateText, Message, Enabled and the matching setters.

Here the change is a rename only. The logic stays as it is: the due check is still strictly after the moment, autoDeactivate still clears the flag before the line is collected, and the line format is unchanged. The same rename has to go through the INI section reader and writer, the test helpers RowsOf and ItemsOf, and the benchmarks. Tests should still pin down that only enabled, past-due tasks produce lines, in index order, and that auto-deactivation turns them off.